Grid cells and other drawn text that are too wide for their space get cut off at the end. Entries that differ only at their end, such as "…Feuerwehr.A1" and "…Feuerwehr.A2", then look identical. Callers should be able to ask for elision in the middle instead, so that both the start and the end of a long line stay readable.

Today DrawTextDevice in CDC honours only DT_END_ELLIPSIS. It shortens each line with CLayout::Elide to the longest prefix that fits with "..." after it. In a narrow column, several project names then paint as the same pixels, and a user can't tell them apart. I want DT_PATH_ELLIPSIS handled too. The new ElideMiddle keeps the first n/2 characters and the last n − n/2, so the end has as many characters as the start or one more. It binary-searches for the largest n that still fits, using Width, as Elide does. Lines that already fit stay unchanged. When both flags are given, the path form wins, and the header comment should say so.

Tests need to pin down three things. "abcdefghij" at width 60 gives "a...ij". A width of 65 must not yield a half character. Text that already fits stays the same. An image test should show that two texts differing only at the end paint differently with the path form but alike with the end form, that two differing only at the start paint differently with the path form, and that the ink stays inside the rectangle. The grid then asks for this form on columns that elide, and probably those columns should shrink toward their heading width when space runs short.